The program loads korvanel-ola.so beside itself and calls straight into it. A module from an older interface or another build gets called anyway and can crash or misbehave. Such a module should be refused before any of it runs. The refusal should be reported once, and the OLA output should then act as if it were unavailable.

Today the loader opens the module with dlopen and looks up korvanel_make_ola_client with dlsym. If that symbol exists, the loader calls it. Nothing checks that the module was built for the interface in the OLA client header, or by the same build of the program. A stale module with a changed vtable would be called without complaint. The loader is moving to a shared path, loadCompanionModule with a ModuleWanted, which needs each module to describe itself first. So in this library I export korvanel_module_info, returning a static KorvanelModuleInfo that holds OlaClientModuleKind, OlaClientInterfaceVersion and KORVANEL_OLA_MODULE_BUILD_ID. The loader can read this without calling into anything else of the module. This library needs CompanionModule.h for that struct.

A static local keeps the pointer valid for as long as the module is loaded. The interface version is raised by hand whenever the header changes in a way that a module built before it would not follow, and the build id catches a module from a mismatched build. Tests should load fake modules with an old interface, with no info at all, and from another build. Each should be refused with a single stderr line, connect() should stay false, unavailable() should be true, and the output should reach Unavailable.